The line-template expander in the result list and the entry-name builder each have their own code for splitting a file name into base and extension, and for writing the full "directory plus name, with archive members in parentheses" form. The logic is the same in both places, but it is written twice, so a fix to one can miss the other. I want one shared definition behind both. The list and template output should stay exactly as it is today, and both callers should stay in step from now on.

Today AppendLineTemplate takes the name for an entry and splits it at the last dot with rfind. The part before the dot is the base, and the part after it is the extension, which is empty when there is no dot. Variable 0 writes either the name or the base, padded to 12 by hand. Variable 7 writes the directory and the name, and wraps the name in parentheses when kAttrMember is set. BuildEntryName does the same split and the same full form on its own copies as std::string. It also returns the parts through an out-parameter.

I am moving both pieces into the entry-name code. SplitEntryName will return views into the name, so nothing gets copied. AppendFullEntryName will write straight into the caller's string. BuildEntryName will then use both and lose its parts out-parameter. I keep the split working on views, not rebuilding strings, so the template path copies nothing. I also switch the hand-written padding in case 0 to the existing AppendPadded with width 12, which makes it match cases 3 and 4. I still need to check that AppendPadded pads up to the width and does not cut off longer names, because the old code only ever added spaces. Once case 7 no longer reads the attributes here, the include for the DOS attribute types can go from this file. Any other caller that passed the parts pointer to BuildEntryName has to be updated.

Tests should pin down the edge cases. A name with no dot should give base equal to the name and an empty extension. A name with several dots should split at the last one. A trailing dot should give an empty extension, so case 0 prints just the base. A member entry should be wrapped in parentheses in both the template output and the full-name output. Case 0 should still be padded to 12.